When a build's pictures are JPEG files and the output is Motion JPEG, every picture is decoded to B G R pixels and then re-encoded. The encoder converts those pixels straight back to Y Cb Cr. That round trip wastes time and loses colour accuracy, even though the decoder already holds the planes the encoder wants. Plain JPEG picture lines (no flip, exchange or conversion) should instead reach the encoder as Y Cb Cr planes. Blending, previews, stream creation and every other sink must keep working exactly as before, and the command line should not pay for preview copies it never draws.

Right now the build run asks for every picture with the list state's preparation as it stands. That happens in FillReadAhead when it queues, in ReadPicture when it takes from the read-ahead, in the TooLarge path and in the direct read. FitToStream then creates the stream from the first frame, checks its size and converts its format to the stream's. The preview gets the picture itself, and blending runs BlendFrames on it. All of this assumes B G R pixels. The preparation now has a j420Frames field that lets the loader return Y Cb Cr planes, so the run has to decide per line whether to set it.

I want that decision made in one place, a LinePreparation helper built from a ListState. It sets j420Frames only when the sink says TakesJ420Frames and the state's mergeWeight is 0, because blending needs real pixels. I use the same helper for the scan state when queuing and for the current state when taking, so both sides agree. Serves on the preparation lets a B G R read satisfy a line that allowed planes. That covers the case where the sink only starts taking planes after the stream exists: the first queued pictures are read as B G R, and a later Take that wants planes should still accept them. I should confirm that the read-ahead compares with Serves rather than ==.

The sink's answer depends on state. AviWriter returns false until the stream is created and only says yes when its encoder takes planes. So a planes frame can still reach FitToStream when the stream does not exist yet. A frame read ahead under a state that later changes could arrive that way too. In FitToStream, any J420 frame that arrives before the stream exists, or at a sink that does not take planes, is converted with J420ToBgr first. The stream is always created from a B G R frame. If the conversion fails I treat it as a wrong-format skip, with the debug output and a report_.wrongFormat count. I don't want it failing the whole build. The size check still runs on the planes frame. After it, a J420 frame goes straight to Write, skipping the format conversion, which only makes sense for B G R.

For the preview I make a B G R copy only when the host DrawsPreviews. The host keeps the pointer and repaints from it, so the copy has to outlive the ShowPreview call at least until PumpEvents. That is probably fine, because the pointer is held across the following lines in PictureLine, but I need to check that a later preview or the end of the line clears it before previewCopy goes away. The command-line host overrides DrawsPreviews to false and gets the planes pointer it never draws.

Blending normally never sees planes, since LinePreparation turns them off when mergeWeight is above 0. A picture read ahead under a different state might still arrive as planes, though, so PictureLine converts before blending anyway, to keep the previous_ frame in B G R as well.

Tests should check four things. A JPEG list built to a Motion JPEG sink writes its first frame through the B G R path and later frames as planes. A sink that doesn't take planes never receives a J420 frame. A merge line gets B G R, and blending results are unchanged. A non-drawing host produces no preview copy, while a drawing host receives a B G R frame.